The order book keeps price levels in one flat table per side, sized from the day's band and grown as prices arrive, but it refuses any price that would push the table past about two million levels per side. A coin that moves from 5 to 94,000 at a 0.01 grid, counted in 1e-8 units, cannot rest both ends. Any price above zero on the grid should be able to rest, however far from the rest of the book. Memory should follow the prices that orders actually use, not the span between them, and operations near the best must stay fast.

Today each SideBook holds a `levels` vector and a `bits` vector, indexed from `base_` in grid steps. `index_of` calls `grow` when a price falls outside the table. `grow` rebuilds both sides with `kSpare` levels of slack and shifts `best`, and `check_size` throws `std::length_error` once the span passes `kMaxLevels` (1 << 21). The cost follows the distance between the lowest and highest price, not the number of prices in use. Every regrowth also copies the whole table. `next_best` scans bitmap words one by one, so a gap of empty ground is walked linearly.

I will split the index space into pages of 64 levels. Level i holds price i × unit_, so `base_` goes away and the index is just p / unit_. Page k covers levels 64k to 64k+63 and keeps its own 64-bit occupancy word. Pages live in a slot vector with a spare list. An unordered_map gives key-to-page lookup, a std::map `live` holds only pages that have orders, and a 16-entry `recent` cache keyed by `key & 15` skips the hash in the common case. I thought about growing the flat table further or using a std::map of levels. The first still ties memory to the span. The second puts a tree lookup on every add and match at the best. Pages keep the bitmap trick inside a page and use the ordered map only to jump across empty ground, in O(log pages).

`next_best` first masks the current page's word: bits up to b for bids, with b == 63 needing a full mask to avoid an undefined shift, and bits from b up for asks. If that word is empty, it takes the previous live page for bids (lower_bound, then step back unless it is already at begin) or the next live page for asks (upper_bound), and finds the top or bottom bit there. `link_back` inserts into `live` when a page's bits go from zero to non-zero. It takes the page's slot from its address after `page_for`, which may have just appended. `unlink` clears the bit, drops the page from `live` when it empties, and recomputes `best` only after that, so `next_best` never returns the page it just left.

Empty pages are not freed right away, because a requote empties and refills the same pages. `release_empty` runs only when a page goes empty. It acts only once the index holds more than twice the live pages plus 64. Then it returns every empty page to `spare` and wipes `recent`, since cached keys may point at recycled slots. Because `pages` is a vector that can reallocate, I will not hold a `Level&` across steps in `match`. The inner loop re-fetches the level each time and stops when `sb.best` moves off `li`, instead of testing `l.head`.

Other code changes with this. `find_index` goes, and `take_off` and `reduce` use `price / unit_`. `fillable`, `depth` and `match` go through a small `level(sb, i)` accessor. The constructor ignores `low`/`high`, which become defaults of 0 in the header. `kMaxLevels` and its `length_error` go, and the header comment has to say that any positive price may rest. `price_of` still needs a look to be sure it is simply i × unit_ now.

Tests should drop the `length_error` case and keep the off-grid refusal. They should rest orders at 5, 94,000 and near 2^60 with a 0.01 unit, then check the best prices, the fills of a sweep, and a market sell walking down across huge empty gaps. The randomized reference test should gain a spread parameter, so that every level sits in its own page and pages are created, emptied, released and reused many times.